The element property editors write numbers with no regard for the width of their field. Long values, such as a plate thickness of 1/3 or a library modulus converted into kg/cm², can overrun the box. Each value should be shown within the room of its own field, and the full-precision stored value should be kept as long as the user leaves the text alone. The plate editor tests also need to keep passing once the shown text is fitted.

The plate editor tests check exact strings built with Module1::NumToText. One expects the thickness text to equal NumToText(1.0/3.0) after a material is picked. Another expects the converted modulus 216000·1e6/(9.81·100·100) to be exactly NumToText of that value. Once the editors fill their fields through the fitting path (RemplirSimple and RemplirNum on ChampValeur, with TextePlace falling back to FormatPlace when the text does not fit), the shown text depends on the field's room and may be shorter than NumToText's. So those exact comparisons no longer describe correct behaviour. I don't want the tests to copy the formatting rule, because that would just repeat the implementation.

For the thickness, the real claim is that choosing a material leaves the thickness untouched. I capture the TFEpaisseur text before choisitMateriau and compare against it afterwards. For the modulus, the claim is the unit conversion. I parse the text and use EXPECT_NEAR with a relative tolerance of 1e-6. This assumes the field has room for enough significant digits, which I should confirm against the plate's field width. The other expectations (216000, 0.29, 7.800 and the "cm" label) stay exact. The same test also relies on the material menu refreshing the units from the document that asked, so the conversion follows b's units. CaractBarre and CaractPoutre now do that refresh through DocumentChange before ChoisirMateriau. The plate window probably needs the same, and I need to check it.